The TfPPGrid and TfZPGrid choosers open narrower than their columns. After the columns are fitted, some are cut off behind a horizontal scroll bar. Each chooser should open wide enough to show every column whole, as far as the screen allows, and stay fully on screen.

In showEvent, both TfPPGrid and TfZPGrid reopen the lookup and call orv::data::fitColumns on RxDBGrid1. That sizes each column to its content and lets the last column fill the rest. Nothing changes the dialog's own width, though. When the columns together need more than the designed width, some of them stay cut and the user has to scroll. The declaration browser has the same gap after fillGrid.

I am adding orv::data::widenToColumns to the shared data helpers rather than resizing each dialog by hand. It widens the grid's window to the header length, capped at the screen width, and moves the window left if its right edge would pass the screen. Each chooser calls it right after fitColumns, since it needs the fitted widths. The test should pin down two cases. When the columns fit on the screen, the viewport is at least the header length and the horizontal scroll bar maximum is zero. When they do not fit, the frame is exactly the screen width. In both cases the frame stays inside the available geometry, even when the window starts near the right edge.